The month list in the editor dialog always shows the fixed English month names, even when the user has chosen another language. The rest of the interface (menus, message boxes, list phrases) is becoming translatable, so the month picker should show months in the user's language. English should keep the existing names.

FillMonthList walks months 1 through MonthsInYear and adds MonthName(month).View() for each one. Those names come from the occurrence calendar and are the fixed English ones, so a translated interface would still show an English month list. Other parts of the app now go through the language layer: menus call Translate("Menu", …), message boxes translate their text and caption, and list phrases use FEN_TR. The month list should match.

I'll ask the language layer for platform::LocalMonthName(month) and fall back to MonthName when it returns an empty string. The idea is that the catalogue's language names its months itself, and English keeps the fixed names. I won't push MonthName through Translate, because month names belong to the language and don't need to be catalogue strings. The empty-string fallback also covers a language with no month data. A test should check that English still lists the fixed names in order, and that a non-English language gives its own names for all twelve entries.